A game should end, or refuse to start, when the link monitor judges the drone's stream too thin (only a frame or two a second), not only when the port closes or the attitude goes stale. The virtual drone used in tests must therefore report a good link while it exists.

Today the link quality lives in a private atomic inside CLinkService. Games cannot read it, so a drone that still sends a fresh attitude now and then counts as healthy. That quality is moving into a global, g_nLinkState, in state/Globals.h, next to g_bLinkActive and g_nLinkGeneration. The game drivers and the start button will then probably check it. Keeping it on the service would mean threading the service into every game driver, and the global matches how the other link facts are already shared.

Once games check the state, any fixture that fakes a drone has to set it. CVirtualDrone streams at twenty frames a second, so its constructor should set LinkState::Good. Its destructor should put LinkState::None back, so the state cannot leak into the next test, the same way it already clears the sleep, clock and frame-writer hooks. The Stabilisation fixture needs the same pairing. Tests should pin down that a fresh attitude on a None link starts no game and sends nothing. They should also check that dropping to None mid-attempt ends the game within one sample and records nothing.